Every motor test dialog repeats the same run plumbing. Each one sets its stage count and help topic by hand, has its own stage-text display method, resets the running, result and stage fields at start, launches its program with its own handling of internal errors, and filters timer ids before polling. The copies have already drifted, for example in how a failed launch reports the internal error. The wanted outcome is that each test keeps only its own logic and the common run handling lives in one shared place.

In the analogue reference test, the constructor sets m_nStageCount from kStageTexts.size() and calls SetHelpTopic. ShowStageText shows the text for m_nStage if it is in range. BeginTest sets m_bRunning to 1, m_nResult to -1 and m_nStage to 0, shows the stage text, runs kProgram through ExecuteCode, calls FailTest with msc_pszErrInternal if that fails, then shows the text again and calls RearmPoll. OnTimer kills kPollTimer, hands unknown ids or idle runs to CMyTestDlg::OnTimer, and only then checks that m_nStage is 2. The Vdc detection test has almost the same code, except that on a failed launch it writes m_strError and calls TestFailed(1) instead of FailTest. That difference is exactly the drift I want gone.

My plan is for CMyTestDlg to take the stage texts and help topic in its constructor. A base OnTimer keeps the kill-and-filter guard and calls a virtual OnPollTimer. OpenRun resets the run fields and shows the first stage text. StartProgram wraps ExecuteCode, reports the internal-error failure one way, and advances the stage text when the launch succeeds. This dialog then keeps only the control resets, OpenRun, StartProgram followed by RearmPoll, and its own stage-2 check in OnPollTimer. I leave m_bStoppable as it is. The pole-pair and phase-connection tests share a preliminary stage, so they go under a positioning subclass at the same time.

Tests should check that stage texts still appear in order, and that a failed launch ends the run with the internal error and no rearm. Timers other than the poll timer, and timers that fire after the run has ended, must still reach the base handler and not OnPollTimer.